The batch command line can only write each entry as a file of its own. Users want to lay the whole batch out as labels on a single PDF sheet, optionally with cut guides, instead of getting one file per text. Each label should look exactly like the preview, and an entry that fails should still report its error as "error: ...", as it does now.

Today TBatchWorker's only rendering method is RenderEntry, which hands back a rasterised QImage of one text. AsErrorText, which puts "error: " in front of layout and file messages but leaves encoder messages that already carry it alone, sits in an anonymous namespace, so nothing outside this file can reach it. The settings are gaining an optional TLabelSheet and a CutGuides flag. When a sheet is set, every entry becomes a label on one PDF. Placing a raster into a PDF would lose the vector drawing, and code in another file will have to assemble the sheet and report per-entry failures.

So I am adding RenderPicture. It returns the TMetafile from RenderEntryPicture, using the same symbol, symbology, render settings and preview area as RenderEntry, so both outputs come from one drawing path. RenderEntry is probably already rasterising that same picture, so I am not duplicating any layout logic. I am moving AsErrorText out of the anonymous namespace and declaring it in the header, so the sheet writer tags messages the same way. Only a forward declaration of TMetafile goes in the header, and the implementation includes render/zint_metafile.h.

Tests should check that the picture and the raster of one text agree in size. They should also check that a failing text still raises EZintException. Finally, AsErrorText should not double the "error: " prefix.